When the disk fills, a store into a mapped region can fail long after the region is created, where nothing can report it. Creating a region should instead reserve the disk space it needs, so a full disk shows up as a creation failure. Flushes should also be testable under injected faults.

Today CreateMappedRegion creates or extends the file to the requested size and maps it. Extending the file does not reserve blocks, so the file can be sparse. When the disk is full, a later store into the view has no backing space and fails as a fault inside whatever code touched the memory. The caller cannot handle that, and it is far from the real cause. The file I/O layer offers AllocateFile, which makes sure the first `size` bytes have blocks and grows the file when it is shorter. Calling that in place of a plain length change moves the ENOSPC to creation time, where CreateMappedRegion can return null. Growing the file by truncation would not reserve the blocks, so it does not fix this.

DeleteMappedRegion flushes and then unmaps. A failed flush returns 0 and leaves the view mapped. I also want the flush to be reported to the fault seam of platform/file_faults.h as a sync of the file, so tests can inject flush failures the way they already do for writes to the store file. That probably means the region needs to keep its file path, or the seam needs some other way to know which file a view belongs to. That still needs a look. I will update the header comments to state both guarantees. A test should check that an injected allocation ENOSPC makes creation return null, and that an injected sync fault on the file makes DeleteMappedRegion return 0 and keep the view mapped.